Switching between reports in the entry editor is slow. On every report change, each section table gets the new report's model, whether or not its tab is visible, and this binding takes about half the time of the switch. A table whose tab is hidden should not cost anything until the user actually looks at it. When it is shown, it must show the current report's rows and that report's lock state and saved column widths. It must never keep rows from a report the user has left. The deficiency table's column order must also stay as it is today.

Right now actionGoto takes the current entry's models from sectionModels(id) and calls setModel on every view in section_list. It then clears the save-metrics flag on all of them and runs layoutViews. That hides every column and shows only the ones in columnLayouts, with their widths, then resizes and turns off sorting, again for every section. The header comment says there are fourteen views, and binding all of them is half the cost of a report change. Most sit on tabs the user isn't looking at, so the work is mostly wasted.

I want to bind a view only when it is needed: when its tab becomes current, or when its rows are worked on. I'll record the tab page of each view once in the constructor. I get it by walking up the parent chain until tabWidget->indexOf matches, and store -1 for a view that isn't inside the tabs. I also keep a per-section bound flag and the id of the report the views are being bound for. bindShownSections binds the sections on the current tab plus those outside the tabs. It runs from actionGoto and from tabWidget's currentChanged. bindSection does nothing if there is no document, no report, the index is out of range, or the section is already bound. Otherwise it asks the document for the model and lays out that one view. layoutViews becomes a per-section layoutView.

The catch is that state set on views when a report is shown won't reach a view bound later. The lock state comes through enableGui, so I'll remember it in inputs_enabled and apply it with disable_editors when a view is bound. The kept column widths get restore_metrics(id) at the same point. I'll also ask the document for the model at bind time rather than caching the list. The document may have rebuilt the report's models since, and a stale pointer would be worse than the saving.

For views that are no longer current, I'll snapshot the bound flags, reset them, bind what is shown, and then set a null model on anything that was bound before and isn't now. That way a hidden tab holds nothing of the old report instead of stale rows. Clearing after binding keeps a view that stays visible from dropping its model in between.

The deficiency header swap causes trouble. slotDocumentOpened moves sections 6→4 and 7→5 once, but a header that has held no model starts over. So the swap moves into bindSection. It only runs when the header reports no moved sections and has more than seven columns, which keeps it from repeating when the order has survived a same-shaped model.

Other callers need a bound view too. addRow should bind its section before appending. The setItemFocus connection should call bindSection and then setCurrentIndex, because a focus request may target a hidden view. The statesTable test needs to show the deficiency tab before checking for a model. A new test should pin down several things. A hidden concern table holds no model right after a report change. Once its tab is shown, it shows the current report's rows. For a locked report, the model and delegate have editors disabled and the add button is off. Going back to a draft while the tab is visible re-enables editing.